The absorption and E-layer MUF estimates still work out the sun's hour angle for every point and every half-hour slot with an approximate cosine. The same angles recur across all points on a given day, so this repeats work and carries about 3e-7 of cosine error into the estimates. I want the estimates to take their hour-angle cosines and sines from values computed once per solar position, accurate to double precision, including the variant three minutes earlier that mid and high latitudes use. The tests need to follow the new calling form and check those values.

Right now `EMufEstimate` takes a float `tHours` and the `SolarPosition`. It subtracts 0.05 hours when `lDeg > 23.0` and calls `QuickCos` on the hour angle minus the longitude. `AbsorptionEstimate` probably does the same. The angle depends only on the slot and the sun, and the longitude enters only through a difference of angles. So I can build a per-sun `SunHourAngles` holding `cos` and `sin` arrays: the plain half-hour slots first, and a second half starting at `kEarlier` for the 0.05-hour-earlier times. Each point stores `cosLon` and `sinLon` once, and the angle-difference identity gives the cosine with no transcendental call inside the loop. This beats keeping `QuickCos` and only caching arguments, because the table is both cheaper and exact.

`EMufEstimate` now takes the slot index `j` and the table in place of a time, and `AbsorptionEstimate`, which already took `j`, takes the table in place of the `SolarPosition`. Callers have to build the table once with `MakeSunHourAngles(sun)` and pass it in, as both estimate tests now do. The sunset decay in `EMufEstimate` still needs a time, so I rebuild it as `0.5 * j` minus the same 0.05 shift and wrap it into 0..24 by hand. `PrepareEMuf` has to fill in the longitude cosine and sine. Other callers and `PrepareAbsorption` still need a look.

In this test file the absorption tolerance loop switches to passing `angles`. The QuickMath test keeps the `QuickArcCos` sweep with its 3e-8 bound and its clamping checks at ±1.5. I drop the `QuickCos` part, since the estimates no longer use it. In its place I pin the layout of the table's second half. For a fixed date, the entry at `kEarlier + 40` must match `std::cos` and `std::sin` of 15·(20 − 0.05) plus `HourAngleOffset` in radians, within 1e-15. That checks both the three-minute shift and the index offset.